Registering menu and toolbar command handlers is repetitive and noisy. Every install function calls the command table once per command. Each call wraps the key in QStringLiteral and uses a lambda that captures the services reference. One class builds its own ad-hoc struct of member-function pointers and loops over it. The registrations should read as a compact key-to-action table and keep the same behaviour.

Right now each install function pushes a command-installer lambda that calls table.setHandler for every command. Each key is wrapped in QStringLiteral, and each handler lambda captures services by reference. The projects entry has a different pattern. It declares a local struct pairing a char* key with a pointer to a ProjectsEntry member. It then loops over that array and converts each key with QString::fromLatin1, binding this and the member pointer into a lambda. All of this does the same thing: it maps a plain key to an action on some context object.

I want one table-style registration on CommandTable that takes a context pointer and a braced list of key/handler pairs. Handlers become captureless lambdas that receive the context as an argument, or plain member-function pointers, so no capture is needed. In this file the six script, window-open, dialog-call, sound, flash and rule toolbar handlers become one entry list against &services.

The CommandTable side still needs the new overload. It has to accept both the free-function form and the member-pointer form, and turn plain C-string keys into QStrings. I should check which conversion it uses for the keys, since the existing code uses QStringLiteral in some places and fromLatin1 in others. A test should confirm that each key still runs the same action on the right context. It should also confirm that an action registered under two keys, such as bringForward, is handled like it was with repeated setHandler calls.